Degree and radian conversions across the codebase are written out by hand as "* kPi / 180" or "* 180.0 / kPi", and at least one file keeps its own copy of pi. The repetition is noisy and invites slips. We want these conversions expressed one consistent way, from a shared definition, with no behaviour change.

In MapBox, the latitude margin is widened into a longitude margin by dividing by the cosine of the middle latitude. The half-width in metres is then computed with that same cosine. Both places convert degrees to radians inline with middle * kPi / 180.0. Many other files do the same arithmetic, in both directions, and a bench file even defines its own kPi. I am replacing the inline factor with a shared kRadiansPerDegree constant, and its inverse kDegreesPerRadian, which are probably declared in the common trig header jTrig.h. The bench file now includes that header. I prefer a named constant over a helper function here. It keeps each expression a plain multiplication and reads naturally beside kMetresPerDegree.

The results should stay the same apart from possible last-bit floating-point differences, because pi/180 is now folded into one constant rather than applied as a multiply then a divide. The pole check above 85 degrees and the clamping are untouched. I still need to check that kRadiansPerDegree is visible in this file through its includes. A test should pin MapBox's padded box and its span error for a known input, within a small tolerance.